The skin manager test file is meant to cover TsSkinManager: its change sequence, skin sources, failures and messages, the version check and listeners. It also holds two engine-level tests, one for the version command-line parameter and one for default-manager ownership. These don't use the fixture and muddle the file's scope. The file should hold only manager tests, with its header comment saying so, and both behaviours should stay tested.

Almost every test here is a TEST_F on the SkinManager fixture. Two are plain TEST(SkinEngine, ...) cases. VersionParameterShowsTheEngineVersion calls InitSkinEngine with different argument lists and checks, through SetSkinMessageHook, that only the exact "/AcVer" switch (matched without regard to case) produces "Skin engine v8.18". "/acverx" must not trigger it, and once the hook is cleared nothing is recorded. TheFirstManagerIsTheDefaultUntilAnotherTakesOver checks that DefaultManager() starts as nullptr, that the first TsSkinManager becomes the default, and that a second one does not become default until SetIsDefault(true) is called. After the second is destroyed, DefaultManager() is nullptr again. Both test the engine rather than one manager instance, so they belong in an engine-focused test file.

I'll take both out of this file and drop "and the default manager" from its header comment. I then need to make sure they exist somewhere else with the same assertions, so that coverage is kept. The default-manager test starts with ASSERT_EQ(DefaultManager(), nullptr), so it depends on no manager being the default when it runs. Wherever it goes, it must not share state with a fixture or test that leaves a default manager behind. The version test has to keep checking both the negative "/acverx" case and the cleared hook.